Converting a plain HTML page to EPUB gives a package with no title, and probably with no language either, so readers and validators reject it. Such a book should still produce a valid package: name it after the output file and use "und" as the language.

Convert_Output sets the producer contributor and then goes straight into building the book directory and the "Fix Language" step. It never checks that the intermediate book has a "title" value. A book that starts as an HTML page never gets one, so the OPF is written without dc:title. My fix: if GetValue("title") fails or returns an empty string, take the file name of outputFile (through ToOsPath and GetFileName) and drop everything from the last dot onward. If there is no dot, rfind returns npos and the whole name is kept, which is what I want. The page's own <title> element is left alone; the output file name is the fallback.

I still need to check whether the language step already writes "und" when a book has no language, or whether it needs a change too. The test builds a bare CIntermediateBook from one HTML file and writes it to "My Book.epub", which also covers a space in the name. It then reads content.opf back out of the zip and expects <dc:title>My Book</dc:title> and <dc:language>und</dc:language>.